When the launcher's configuration has long task labels, many wide tabs or tall task pictures, the window grows larger than the screen. It is also always placed at the top-left corner. Parts of it then sit off-screen: tabs, task buttons or the footer cannot be seen or reached. The window should always fit inside the screen's free area and be centred in it. Labels that are too long should be cut rather than widen the window, and the page should give up height so the tabs and footer stay visible. Layouts that already fit must not change.

Today ComputeLayoutMetrics sizes everything from the measured text and icons with no upper bound. The tab width follows the widest tab label, or the TabSelected picture if that is wider. The task width follows the widest task label in both task fonts. The final width is the largest of (taskWidth + 10) × columns + 20, (tabWidth + 5) × tabCount − 5, and 200. The page height follows the tallest task content. Nothing compares any of this to the screen, and the dialog simply calls move(0, 0) and setFixedSize with the result. One 80-character label or six long tab names is enough to push the window past an ordinary display.

The obvious shortcut is to clamp m.width after the fact. That would leave taskWidth and tabWidth at their full values, though, so the button rectangles would still run past the clamped width. I would rather limit the label widths themselves, so every derived value stays consistent. To do that, I move the body into an internal Compute function that takes a tab cap and a task cap and wraps the caller's TextMeasure, so any measured width above the cap counts as the cap. The public function first runs Compute with no cap (kNoCap, the int maximum). That keeps output identical to today whenever the layout already fits, and when no available size is given. The default QSize is invalid, so existing callers are unaffected.

If the uncapped width exceeds the available width, I work the caps back out of the width formula. The task cap is (W − 20) / columns − 10. I also subtract 10 for each task on the fullest tab, which probably covers the padding the task loop adds to taskWidth; that needs a look against the loop. For the tab cap I start from (W + 5 − 2) / tabCount − 5 and take off 10 more for safety. The −2 is there because the first tab starts two pixels in, so the last tab would otherwise end two pixels beyond W. I guard tabCount with max(1, …) to avoid dividing by zero, and clamp both caps at zero so a tiny screen cannot produce negative widths. After the capped recompute, a wide TabSelected picture can still win through its max in the tab width, so I clamp m.width to the available width as well. The buttons then cut such pictures.

Height is handled separately and always, not only when the width overflowed. If pageHeight + tabHeight + footerHeight exceeds the available height, the page alone gives up the difference, with a floor of zero. That keeps the tabs and footer on screen, and the tall-pictures case needs exactly this.

Elsewhere, the header gains the defaulted QSize parameter, with a comment saying labels count only as wide as fits. CTrellisDlg has to pass the primary screen's availableGeometry less the title band height, and centre the window in that area instead of moving it to 0,0. The task and tab buttons have to draw over-long labels elided; whether they already do still needs checking.

A test with a fixed-width measure should cover three cases: long task labels, many wide tabs and tall pictures. First it should pin the uncapped widths, so the baseline is known. Then, against an 800×600 screen, it should check that the client size fits, that every task button rectangle stays within the width and page height, and that the last tab ends left of the screen edge. Finally, a 4000×4000 area must give the same width and page height as no area at all.